The overlay's hover hints use a common-controls tooltip, so the first hover over the overlay loads comctl32, about 3 MiB, only to show one line of text. Hints should keep working as they do now: they appear on hover, they go when the pointer leaves, and they sit below the pointer at the window's DPI. Showing them should no longer pull the common controls into the process.

Right now the overlay creates a tooltips_class32 window on the first hover, after LoadCommonControls. It registers a TTF_TRACK tool for each label and panel and pushes text with TTM_UPDATETIPTEXTW. OverlayHints then drives it with TTM_TRACKPOSITION and TTM_TRACKACTIVATE. Deferring the load to the first hover only postpones the cost. To avoid it I'll draw the hint in a small window class of our own, created lazily when the first hint shows. Rather than keeping text per tool, OverlayHints takes a callback that asks OverlayWindow for a tool's text by control ID when a hint shows. An empty result means no hint. Label hints are then read fresh each time, and SetLabelHint only has to store the new text. Attach can happen at construction, and the guards check owner_ instead of tooltip_. The 20-pixel offset below the pointer is at 96 DPI, so it needs scaling by the owner's DPI.

The e2e hint test has to look for our window class instead of tooltips_class32. It should also check that the Wine /proc maps of tallyvox.exe do not list comctl32 after a hover.